Screens that only need a stock's numbers still build the full text series for every stock and then parse it back, and over thousands of stocks in a backtest this costs far more than the numbers themselves. I want a numbers-only load served straight from the in-memory market. Its results must match, to the last bit, what parsing the text loader's output gives, across splits, corrections, gap days, as-of days and the close-and-volume-only case. Day tables taken from the store one day after another must also keep each day's own stock names and markets.

Today a criterion gets its data through load_series_cal, which merges a stock's years, aligns them to the trading calendar, applies split adjustment and returns text records. The criterion then reads d2 to d6 with parse_number. That round trip through text is the whole cost for checks that only look at numbers. The in-memory store already holds plain years in numeric form, so the numbers could come straight from it. The danger is that the adjustment on the text rescales a price, formats it as a decimal and reads it back, and any shortcut that just multiplies doubles would drift in the last bit. A backtest must not change its picks depending on which path served a stock.

The new load therefore has to rebuild exactly what the text path would have read: the same days, gaps, factors and rescaled values. Where a year or the calendar is not of the plain kind, it falls back to loading the text into a scratch series and reading that. I am not adding a second, looser comparison such as a tolerance on prices. The contract is equality with series_numbers applied to load_series_cal's output, so the tests compare against exactly that.

In the store tests I print every number with %.17g so that a one-bit difference fails loudly. I run each case twice, with want_prices on and off. When it is off, only close and volume are compared, since open, high and low are promised not to be read. The large sample test already loops over every code, end date, as-of day, period, adjustment and lowest year. Putting the numeric comparison inside that loop covers listings, delistings, illiquid stocks and splits at no extra setup. The loop only proves something if the fast path is actually taken, though. The reference index 1001 has decimal prices and goes through the text, so I assert that every other code's stored years are numeric before comparing.

The unusual-files test needs cases aimed at the arithmetic. The first is a one-to-three split whose prices do not divide evenly, with a gap day, so the rescaled value's formatting and reparsing matters. The second is a stock with two corrections between the same pair of days, so the factors compound. Each gets its own correction file. A gap day must read as zero in every field, which the comparison covers as long as the text path also reads it as zero.

Building the calendar now also fills a numeric copy of the dates, so that copy must be cleared alongside the texts whenever a calendar is rebuilt. Otherwise a reused calendar would carry stale numbers. The reference stock's dates feed the end-date checks, so the calendar and the stock years must agree on which dates are plain eight digits.

Separately, a backtest asks the store for day tables one date after another. A stock renamed between days, here 1301 gaining a prefix and changing market, must show each day's own name. So must a code that is not four digits, such as 130A. I add a test that reads the two day files alternately, four times, from disk and from the store, and compares the name and market row by row. How the store keeps names across days probably needs a look to be sure that nothing from an earlier day leaks into a later one.